`zorv compute` works through every row of a data file on a single thread. Large tables therefore take much longer than they need to on a multi-core machine. Rows should be evaluated in parallel, using every core by default. Users should be able to choose the thread count with `-j/--jobs N`, the same option that `zorv eval --batch` is getting, and the printed table and output file must not depend on N. A rule base whose compiled form cannot be evaluated should be rejected with a clear message naming the file, before any work starts.

Right now `run` loads the rule base and checks that it has an output variable. It then builds the `DataTable`, imports the data and hands `table.Compute` a `RuleBaseDataSource` that wraps the unit. Each row goes through `Evaluate` on the calling thread, which uses the unit's own scratch state, so nothing can run concurrently. The evaluator interface now exposes `Compiled()` and `Jobs()`, and the data source can return the unit's compiled rule base. That gives `Compute` an immutable object it can share across threads, each thread with its own workspace. What this command still needs is to accept a thread count and pass it through, so I construct the source as `RuleBaseDataSource(*unit, arguments.jobs)`. The data source also needs a constructor and a `Jobs()` override that take this count; I should confirm the source carries it.

For parsing I reuse the shared `readJobs` helper from the jobs-option header, the same one the eval arguments use. That keeps validation and error text identical for `-j` and `--jobs` across both commands, instead of writing a second integer parser here. The `jobs` field in `Arguments` needs to exist and default to 0, meaning every core. The help text gains the usage line and a sentence promising the same output for any N.

The compiled form can carry a `refusal()`. If I leave it unchecked, the parallel path would probably fail partway through or silently fall back. So I check it right after the output-variable check and throw `CliError::badValue` with the rule-base path prefixed, before any data is imported. Tests should pin down three things: identical stdout and output file for `--jobs 1` and the default, a rejected bad N, and the refusal message for a rule base the compiler refuses.